The text list view can't be used with a screen reader. Assistive technology sees it as a plain widget with no rows. It isn't told when rows are added, removed or reset, or when the selection moves. When the list has keyboard focus, nothing on screen marks the selected row. The list should expose its rows to assistive technology, announce row and selection changes, and always show a visible focus frame while focused.

Today TextListView paints its rows itself on a QAbstractScrollArea. Nothing tells the accessibility framework what those rows are, so a screen reader finds an empty widget. The model's rowsInserted, rowsRemoved and modelReset signals only update the scroll bars and repaint. Focus-in and focus-out aren't handled at all, so the focused list looks the same as an unfocused one.

I'll give the view an accessible interface in its own class, installed as a factory once from the constructor. It reports role List and exposes one child per model row. I'll also send QAccessibleTableModelChangeEvent from the row signals, passing first and last through, and -1 for a reset. announceSelection runs when the selection moves and on focus-in.

The row interface will read the row's text. That text can be huge, so maxPaintedCharacters moves from the .cpp's anonymous namespace into the class as a public static constant, where the accessible code can share it.

For the focus frame I'll use the style's PE_FrameFocusRect and force State_KeyboardFocusChange. Otherwise many styles draw the frame only after keyboard use. If the selected row is scrolled out of sight, the frame goes round the whole viewport instead.

Tests should pin down:
- child count matches rowCount;
- focusChild is null when the list is unfocused and equals the selected row when focused;
- row insert, remove and reset each send the matching event;
- the frame repaints on focus-in and focus-out.